The binner's description dictionary lists each class axis's bounds entry before the "class_axes" entry that names those axes, so printed or serialized descriptions read out of order. The "class_axes" tuple should come first, followed by each axis's bounds in axis order, with the same contents.

The method fills a Python dict with the grid settings, then loops once over engine_->class_axes(). In that loop it appends each axis name to a list and writes a "<name>_bounds" entry at the same time. Only after the loop does it set "class_axes". Python dicts keep insertion order, so every bounds key lands ahead of the key that explains which axes exist. Anything that prints the dict or iterates over it in order sees the bounds first.

I will call class_axes() once and keep the result in a local vector. Then I make two passes over it: the first collects names and sets "class_axes", and the second writes the bounds entries. Keeping the result means both passes see the same axes, and the engine is queried only once. The keys and values stay the same, and only the order changes. With zero axes, "class_axes" is an empty tuple and no bounds keys are written, as before. A test should check that the dict's key order has "class_axes" directly before the bounds keys, that those keys follow the axis order, and that each bounds tuple is unchanged.